The mail settings in c:\korva\config\email.ini cannot be used with a company mail server whose certificate the company signed itself. With starttls or ssl, that server's certificate is checked only against the system's authorities, so the send fails. An optional seventh field should name the authority's file, as a Windows or POSIX path. Existing six-field lines must keep working unchanged.

Today `LeConfigEmail` reads six caret fields and returns an empty optional when the file is absent. Each caller that needs mail then raises its own FileNotFound; the windowless run does this inside `enviaPorEmail`. I give that rule one home in `LeConfigEmailExigida`, which raises VbError 53 naming `ArquivoConfigEmail()`. Callers can then share it instead of repeating the message. For the authority, I read field 7 with `Campo` and `Trim`. Empty or "." means the system's authorities, so older lines stay valid. Otherwise I convert the value with `CaminhoLocal`. A path it rejects, or one that `QFileInfo` does not see as a file, goes through `campoInvalido(7, …)`. For that message, the table of field names gets a seventh entry.

The sender probably hands `arquivoCa` to curl and reports a failed check with a message that names this file. That part still needs a look. Tests should pin down several cases. A six-field line gives an empty `arquivoCa`, and so does ".". A missing file raises error 13 naming the seventh field. An absent config through the required reader raises 53.